The wizard's pages and sheet are moving off Qt-specific classes. They are becoming toolkit-neutral windows described by control IDs, and the message-box and file-chooser hooks now speak std::string instead of QWidget/QString. The test harness still reaches into the sheet the old way. It calls GetButton on the sheet, shows the sheet as a widget, reads PageSelect().List(), and pulls a generated Ui::PageConnect struct. None of that exists any more, so the sheet tests no longer build. The harness needs to give tests the same access to the real Qt widgets by going through the Qt backend. That keeps the existing assertions meaningful.

Right now the harness treats CUpgradeSheet as a QWidget. It calls m_sheet->show(), asks m_sheet->GetButton(id) for the wizard buttons, and gets the select list through PageSelect().List(). The tests next to it do the same kind of thing. They read windowTitle() and rect() straight off the sheet, take VersionText() from it, and pull the connect page's generated Ui::PageConnect through Controls(). The hooks the harness installs in its constructor also assume Qt types. The message-box hook takes a QWidget* and a QString, and the file chooser takes a QWidget* and returns a QString.

The cause is the page rework. CPageConnect now derives from CWizardPage with a template number, and it works on its controls by ID through WizardPageWindow, using calls like Show(IDC_STATUS, false). It no longer owns a Ui::PageConnect. The sheet and pages stop being widgets, and the hooks in wizard_dialogs become plain std::string callbacks. So the harness has to find the Qt objects some other way. The Qt backend exposes lookups for this: QtSheetDialog, QtSheetButton and QtSheetLabel for the sheet, QtControlAs<T>(page, id) for page controls, and QtPopupMenu for a page's popup menu. All of them except QtSheetDialog are keyed by the IDs in control_ids.h.

One option is to put Qt accessors back on the sheet and page classes. That would undo the separation the rework is after. Instead I'll give the harness its own small set of typed getters: Window(), Button(id), VersionText(), SelectList(), SelectMessage(), OperateLabel(), PopupMenu(), ProcessStatus(), Progress(), Percent(), Detail() and ProcessLog(). For the connect page I'll add a ConnectControls struct whose field names match the old form: comboPort, comboBaud, comboParity, comboOperation, labelDevice, labelOperation, status and log. With those names, tests that used `ui.comboPort` only need `h.Connect()` in place of `Controls()`. Click, ButtonText, ButtonEnabled and DoubleClickRow then go through Button() and SelectList(), and Open() shows Window().

The hooks need care at their edges. The message-box lambda receives a std::string and turns it into a QString for m_boxes. That keeps the recorded texts as QStrings, so the existing comparisons still work. The chooser still records each FileChoice and pops queued choices, and an empty std::string now means cancel. The queued paths are QStrings that tests build from temp-directory paths. I'll convert them with QFile::encodeName rather than toStdString. That way the bytes match what the filesystem layer expects, even for non-UTF-8 locale names.

Some things are edition-dependent. The header notes that SelectMessage() returns null in edition 2.0.0, so callers have to expect that rather than the harness hiding it. Several IDs are shared between pages. IDC_LOG exists on both the connect and process pages, so every lookup must name the page it belongs to. The header needs forward declarations for the new widget types, plus the qt_wizard.h include. Tests that used isVisibleTo(&h.Sheet()) should use &h.Window() instead.

The sheet tests already cover what matters, and they should pass unchanged apart from the accessors. The window title and the protocol-version suffix should read the same. The version label should still sit in the bottom left, clear of the back, next and cancel buttons. The connect combos should start from the settings, and the visibility of the status and log should follow each edition. Double-clicking a row in the select list should still work. I still need to check that QtControlAs returns non-null for every ID the tests use on both editions.